Opening a drawing by starting the program a second time misbehaves. A relative path is handed to the running instance as typed, so it resolves against that instance's working folder and opens the wrong file or none. A path that cannot be carried is silently dropped, and the running window just comes to the front with no word to the user. Worse, if the running instance shows a message box while handling the hand-over, the later start may finish meanwhile, and the running program can go on using its closed connection. Relative paths should resolve where they were typed. An uncarriable path should be reported to the later start. A box open during a hand-over must not endanger the running program.

Today `Start` sends the argument exactly as given once it reaches the server. If `Acceptable(argument)` fails, it sends an empty payload instead, and the only effect is that the running instance is raised. That has two faults. First, a relative path is only meaningful in the later start's working folder, so I have to make it absolute with `QFileInfo(argument).absoluteFilePath()` before checking or sending it. I keep an empty argument empty, because that still means "just come forward". Second, a refused path should not disappear quietly. I return `Role::NotCarried` before anything is written, so the caller can tell the user why. The caller's message probably comes from its own check against Shift JIS and the byte limit.

On the server side, the `readyRead` lambda disconnects itself and then emits `handOver` from inside the socket's own signal. If the handler opens a modal box, events run, the client can finish, and its socket can be deleted. The current `QPointer` check only protects my code after the emit returns. Qt's frame that delivered `readyRead` still holds the deleted socket. Checking harder inside the lambda does not fix that. The emit has to leave that frame. So I queue the socket and argument in `waiting_` and start `HandOverWaiting` with a queued invoke, but only when the queue was empty and nothing is being handed over already.

`HandOverWaiting` handles one argument at a time. A `handing_` flag, cleared by a small guard on every exit, keeps a nested call from running while a box from an earlier argument is still open, so a later argument waits its turn. After each emit I reply "1" only if the socket still exists and is still connected. If the client gave up meanwhile, I skip it and move on. This is probably also why the `QPointer` include is no longer needed here.

The tests need two things. One is a way to start a later process in a different working folder, which `RunProgramProcess` gets as an optional parameter. The other is a dialog answer that lets a box run its own event loop until a condition holds, so a test can end the client while the box is open. The tests should check that a relative path opens the file from the later start's folder, that a refused path returns the not-carried role with nothing sent, and that a client quitting during an open box neither crashes the running instance nor blocks the arguments queued behind it.